The session that talks to the meter holds both a serial and a network link side by side and branches on the connection type for every step. Opening, sending, reading a reply, draining stale input and recovering all live in that session, and each link has its own calls and its own reply handling. This makes it hard to give replies a shared behaviour, such as passing a reply's bytes to a caller as they arrive. Both links should be interchangeable behind one common shape, so the session works the same way whichever kind of meter connection is in use.

Today SerialLink offers open(name, error), configure, purge, check, write and readReply(timeoutMs, maxBytes). readReply returns an optional byte array of one line up to its LF, with NUL bytes dropped. NetworkLink has its own connectTo, writeLine with a WriteError, and readLine returning a ReadResult. LinkSession owns both as members and has SerialQuery, NetworkQuery, drainNetworkInput and recoverNetwork. So all the per-link policy sits in the session, and every Query picks a path by the type of connection. Both links keep a SliceMs of 20 and cut their waits into slices separately.

I am making SerialLink a Transport. It will have open, close, texts, replyLimit, prepare, send and awaitReply. LinkSession will then hold one unique_ptr<Transport> and call a single exchange. I could keep the two member objects and add a thin switch in the session. That would leave drain and recover logic in the session and still give two reply paths, so the streaming sink would have to be added twice. Moving the policy into each transport is cleaner. The serial port name moves into the constructor. The status texts ("Connection failed: Couldn't find or configure …", "Configuring port: …", "Testing connection on …") move from the session into SerialLink::open, and on failure it sets the state to Disconnected itself. The identification texts go into a Texts struct. Line reading moves to a shared LineReader, and purge and close have to reset it. asciiBytes leaves this header, probably for the Commands code, and I need to check that nothing else still includes it from here.

For edge cases: a serial reply must still stop at LF and drop NULs. A reply that reaches the limit is cut and treated as complete, whereas the network link breaks and recovers instead. A vanished device still has to close the port and be reported, which is why deviceGone and reportGone exist. When the port was opened but configuring fails, the port must be closed before returning Failed. The error pointers are now always passed, so I can drop the null checks.

Tests should cover the following. A serial reply split across reads is joined at LF with NULs removed. An overlong reply is cut at replyLimit and returned. A failed open reports the reason text and leaves the state Disconnected. Input left over from before must be purged before the first command.